Showing the current system's code line changes state it should not. When it reads the chooser's controls, the method's parameter edits get saved as if they had been composed. A later switch of method then fails to throw them away, and the list shows the edited values again. Reading the current choice to display its code should leave the dialog as it was.

CurrentSystemCode builds its answer from ReadChoice. ReadChoice first calls ReadParametersFromList, which writes the list's values back into m_projMethods for the selected method. That is right when composing. But the code line is refreshed on a timer, so just editing central_meridian and waiting a moment saves the edit. Changing to Bonne and back to Transverse_Mercator should then show 0 again, and it does not. The test EditsAreDiscardedByAMethodChangeUntilComposed needs a short wait after the edit, so the refresh has a chance to run before the method changes.

I want a const read, CurrentChoice. It copies the method's stored parameters and then overlays the listed values onto that copy. The loop that ReadParametersFromList already has moves into a const helper, TakeListedValues, which both reads share. ReadChoice stays as it is: it keeps the values and then returns CurrentChoice. CurrentSystemCode switches to CurrentChoice. The code line still reflects the values the user typed, but nothing is stored until composing.